A download from the window makes the serial link close its tower port. The download then reopens that same port by name, and the window takes the port back once the download is done. The link should lend its already-open port to the download instead. The tower should be opened by name only when the link is off. That way the port never closes and reopens in between.

Right now `openDownloadPort` takes only a port name and an error string, and `DefaultServices` wires it straight to `OpenTowerPort`. So the link has to release its port before the download's thread calls the service, and the download opens the tower again on its own. I want the link to hand over its open port instead, which the port interface already anticipates with a lend through `CRCXComm::LendPort`. I'm adding a first parameter, `lent`, to the service: it is either the link's own port or null. The default returns `lent` when there is one and falls back to `OpenTowerPort(port, error)` only when the link had none open. The download's thread then uses whatever comes back on its own and destroys it, and destroying a lent port is what hands it back to the link.

I'll keep `port` and `error` in the signature, because the closed-link path still needs them and still reports an open failure. On the other side, `CTowerPort` gets a constructor that takes an already-set-up serial port plus an echoes flag, and a protected `TakePort` so a lending subclass can reclaim it from its destructor. In the tests, `ScriptedBrick::View` should keep the lent port unused until it is destroyed. The tests should pin down that the link is in `LinkState::Lent` during a download, and that the lent port is what arrives. With the link switched off, the service gets no lent port, the tower is asked for by name, a failed open shows an error box and a log line, and the link stays off afterwards.